The rotation search over a file of refined models is being reworked. The map and the scores of the model that fixes the transform grid are to be made on a worker while the other workers start on the models after it. The test of refined-model files of every shape does not cover the cases this rework endangers: a file holding a single model, ended either by TER or by the end of the file, and a crowded model read only after every worker already has models of its own. The run must stay identical on one and three threads.

The test runs each case file on one and on three threads and expects the same lines. Today its cases include a file with fewer models than threads and one crowded model, model 5 of 8, which ends the run with the fatal error after the lines of models 1 to 4. With the new scheme the model that fixes the grid is scored by a worker on the run's own records, so a file whose only model is that one is a new edge. If the model ends with TER, the end of the reading is probably found only once the workers have started, and it has to wait at the workers' first place. If the file simply ends, the end is known before any worker starts. So I add a case for each: models(1, 1), and small_model_records(1) with no TER, both expecting one model and no error.

I also want a case where the fatal error comes late. With 14 models and model 11 crowded, the bad model is most likely read by a worker after each of the three workers has already searched models of its own. The run should then end fatally after the lines of models 1 to 10. I extend the header comment to mention the single-model case. The existing Case layout (name, file, exit status, models, message) stays as it is.